Menu separators built from a "-" caption are real separators, but they still carry "-" as their text. Some Qt styles draw that text, so a stray dash can appear in a menu. Separators should be plain separators with empty text, and they should keep their object name and menu role.

Right now AddMenu creates every entry through menu->addAction(design.caption). For a "-" caption it then calls setSeparator(true) and skips the rest of the setup. The action is a separator, but its text is still "-". Some styles render a separator's text, and that is the problem. I will check for "-" before creating the action. For a separator I will call menu->addSeparator(), which gives a separator with no text; every other entry still goes through addAction. Clearing the text after the fact with setText would also work, but it would leave the odd create-then-fix order in place, and addSeparator states the intent directly.

The object name and menu role are set before the early continue, so a separator still gets both. Shortcut and icon stay skipped for it. The menu tests have to change with this: for "-" entries the expected text becomes an empty QString. They should still check isSeparator, objectName and menuRole, and check that non-separator captions come through unchanged.